The `scan` command resolves its default output language differently from the record commands. When no language is given on the command line, a stored setting other than 0 or 1 makes `scan` fall back to 0 while record commands use 1. `scan` also ignores a failed write to standard output (for example a closed pipe or a full disk) and can still exit 0. It should follow the same language default as the other commands, and it should report a failed write and exit non-zero.

Today `RunScan` works out its own language as `options.language.value_or(ReadWorkingDirectorySettings().language == 1 ? 1 : 0)`, so it reads the settings a second time. `main` already holds `settings` and gives record commands `settings.language == 0 ? 0 : 1`. The two mappings disagree on any stored value other than 0 or 1. Rather than copy the expression into the scan code, I'll let `main` compute the language once with the record-command rule and pass it in as a parameter. That means changing the declaration and its comment to say the type names come out in `language`, and dropping the `CliSession.h` include that scan no longer needs.

For output, `fputs` and `fflush` results are currently ignored. I'll write through `WriteStandardOutput` from `StandardStreams.h`, which I'm assuming reports failure. On failure I'll print `ql50-cli: standard output:` with `strerror(errno)` to stderr and return `kExitFailure` before the exit-status logic runs, so a lost listing never exits 0. This needs `cerrno` and `cstring`. The test file has an unclosed `RecordCommandsExitWithTheirStatuses` body before the scan test, and that needs its closing brace. A test should pin down that the scan output and its existing exit codes are unchanged. If it is practical, a test should also check that writing to a closed stdout gives the failure status.